The benchmark that compares writing and reading a whole zip archive against a disk-spanned set of parts gives skewed timings. Right now each timed write or read also deletes and recreates its output folder inside the measured span. Removing a folder full of extracted files or archive parts can take a noticeable share of the time, and that share differs between the whole and spanned cases. Setup work should happen before timing starts, so the reported wall times cover only zip writing and extraction. The fair comparison the benchmark is meant to give depends on this.

Today `write` begins by removing the folder that holds the target zip and recreating it, and `read` does the same to its extraction folder. `bestOfAlternating` passes both functions to `bench::measure` as plain `std::function<bool()>` lambdas, so the removeRecursively and mkpath calls fall inside the measured cost. For the read steps that folder holds the full extracted tree from the last round. For the set write it holds every archive part. Cleanup cost therefore leaks into the numbers, and it probably differs between the whole and set variants, which is exactly the difference being measured.

The folder still has to be emptied before every run. A spanned write must not find old parts left behind, and the `cmp` check after the reads needs fresh output. So I can't simply drop the cleanup. It has to move out of the timed region. I could wrap `measure` so it takes a setup callback, but that changes a shared helper whose other callers I'd need to check. The smaller option is to give `bestOfAlternating` a small `Step` that pairs the folder with the function to run. Inside the loop I call `emptyFolder(folder)` just before each `bench::measure`, and the measured lambda does only the zip work. Each side still gets its own emptying on every round, and a and b still alternate, so both see the same outside load.

The write folder matters. The old code emptied `QFileInfo(zip).path()`. For `whole` that is presumably `Work + "/whole"`, though I should confirm how `whole` is built. For `set` it is `Work + "/set"`, which matches the literal folder passed in. The read folders are the same strings given to `read`, so those match too. After the write step, the code counts parts in `Work + "/set"` with the `archive*.zip` filter. That still works because the last write round leaves that folder filled and nothing empties it until the next measurement. `write` and `read` now assume their folder already exists and is empty. That holds in `main`, but any other caller would have to prepare the folder itself. I should check whether anything else calls them.

`std::function` must stay available through whatever include already provides it. Brace initialising `Step` from a string and a lambda needs the aggregate to stay simple, with no constructors.

To verify, I'd run the benchmark and confirm the `cmp` of `f1.bin` between out-whole and out-set still passes. I'd also confirm the set part count is unchanged from before. Read timings should drop, most of all for the extraction side with many files. A useful check is that no leftover parts from an earlier run inflate `parts`, which the per-round emptying should prevent.